When an old build (for example 229 on an MSys box with a Chinese code page setting such as codepage="chs") runs only the configuration update, the account steps fail. They hash passwords in the code page the settings name, but the old numeric code page value is never converted first. Config-only updates on such boxes should succeed, and a test case should cover this scenario.

Today the config-only path keeps only steps in the kUpdateConfig phase or with the kRollsBack policy. UPDTPostFlashMigration is stricter still: it walks only kPostFlash steps, and in config-only mode only the rolls-back ones. So UPDTConvertCodePages is skipped on a config-only box. The account steps then read an old build's numeric code page and fail. I want one predicate that decides what runs in config-only mode, true for config-phase steps, rolls-back steps and the code-page conversion. Both UPDTPlannedConfigPaths and the post-flash runner should use it, so the planned paths and the steps that actually run cannot drift apart. The post-flash runner must still skip kUpdateConfig steps, because UPDTUpdateConfig runs those sections itself.

For the test I am adding an old-build case, WholeFlash229: build 229, kMSys model, no bond, setting codepage="chs". Its expectation list names only "eventtest". The case is meant to pin down that only the configuration update runs there, after the code pages, and that the account steps no longer fail.